A note page whose file is larger than the program will read makes the notes dialog fail to load it, and the dialog treats this like a missing file. Such a page should open empty, and the user should be told the size limit and the file path. Clearing or saving that page must never overwrite the file, so that it can still be restored from the backup.

Today LoadPage calls ReadNoteFile and records only the first line holding a NUL byte, m_nNulLine. TellOfCutPage and SavePage look only at that value. When the file is over the read bound, ReadNoteFile probably throws a CFileException, and nothing catches it here. OnClear also calls SavePage(CString()) whenever the user confirms and IsPage holds for the current page. I'll catch that exception in LoadPage, use IsOverReadBound to tell it apart, and rethrow every other file error, since a missing or unreadable page is still the framework's error. In that case the text stays empty and a new flag, m_bPageTooLarge, records why.

Both cut states need the same protection, so I'll put the check in one place, IsPageShownWhole, rather than testing two fields everywhere. I'll also move the "not saved" message into TellPageNotSaved. SavePage keeps its old rule: unchanged shown text counts as success, anything else is refused. OnClear is the tricky case. An oversized page shows empty, so clearing it matches m_strShownCut and would wrongly pass. OnClear must therefore refuse outright whenever the page is not shown whole. The message gives the size as kMaxLineFileBytes >> 20 in MB. Tests should check that the file is unchanged after clear and after save, and that other read errors still propagate.